When a program runs in the editor, the diagram can show where the run is and where it failed, but not how often each element ran. Users who step through loops and branches want to see a count beside each statement and condition, and want elements that never ran to stand out, so they can spot dead branches and hot loops at a glance. The count must not overlap or squeeze the element's text. It should appear only on screen and only while the counts view is on, never on printed output.

Today the measuring code sizes elements from their text alone. TAnweisung::Measure takes the text extent plus 12 in width. TBedingung::MeasureCondition derives the diamond's height from t.cx / 3 + t.cy + 2 and its width from three times that height. TWhile and TDoWhile in the structogram mode take the wider of the condition and the body plus 20. A count drawn into any of these would land on top of the text, because nothing leaves room for it.

The drawing side gets a runCountReserve(canvas, options) helper. It returns the width of a six-digit count plus padding while countsShown holds, and 0 otherwise. I add that reserve where the text width is used. For a statement, I add it to cx. For the diamond, I add it to t.cx before dividing by 3, because the drawing puts the count on the diamond's middle line beside the text. The diamond then has to grow in both directions, the way it already grows with longer text. For the while and do-while header in structogram mode, I add it to c.cx inside the max. Widening the figure only at draw time would not work, because every measurement would then disagree with what gets drawn. Because runCountReserve is 0 whenever counts are off, printing, flowchart and normal layouts keep their current sizes.

Layout is cached per context, so the cache key also has to include countsShown. Otherwise a size measured without the reserve would be reused after counts are turned on. This file needs the drawing header for the helper. The printed-inset and Printing adjustments stay as they are. The reserve is zero whenever options.Printing is set, so paper layouts cannot pick up the extra width.

A test should pin down several things. Every non-block element carries a count whose box does not overlap its text. Elements with a zero count get the grey fill. Nothing of this appears on a printer canvas. Sizes with counts off match the sizes from before the change.